The netdisk search asks each ticked netdisk one at a time and waits for each page before asking the next. Sites are slow, so a search over many boxes takes the sum of all their delays. Searches should wait on several pages at once, with a sensible default number of pages in flight that users can change in the network settings. Results must still be listed in the order of the ticked boxes, whichever site answers first. A reader window closed mid-search must not be touched afterwards.

Right now `NetdiskReader::search` loops over the ticked indices and co_awaits `m_run->fetch` for each address in turn. It sets `m_currentCaption` before each fetch and calls `countStep` with the body. Because the awaits are sequential, the total wait is the sum of every site's delay. If a fetch yields no body, because the window is gone or a newer search took over, the loop returns and no later netdisk is asked.

I want a small shared queue holding the addresses, the captions and one optional body per slot. The search starts up to N workers, where N is the smaller of a new `parallel` network setting and the number of ticked boxes. Each worker takes the next unfetched slot and fetches it against the search handle returned by `begin`, so a stale worker can tell it no longer belongs to the live search. I could simply count each page as it arrives, but then the listing order would depend on which site is fastest. So each worker stores its body in its slot and then drains every contiguous finished slot from the front. The list stays in box order and nothing waits on a dedicated collector. A counted slot is reset to an empty string, so it reads as done but keeps no copy of the page. An empty body is still skipped for counting, as today.

The default is 6. It can be read from the `[network]` section and is capped at 32, with invalid or non-positive values ignored. The example-sites test should check that the default is 6. The demo server needs a keyword, "倒序", that makes later boxes answer sooner.

In tests, ticking ten boxes across the range and searching "倒序" should give one run of labels per box in box order. The exception is the untitled hit for box 5, which takes its box caption "千易网盘". The test should also check exactly one request per box. The window-gone test should tick eight boxes: six requests go out at once, and after the window is destroyed no further request may follow.